Every fuzz executable starts JUCE's GUI and message thread before running anything, and the clone fuzzers build the whole plug-in and close alerts it raises. The clone fuzzers should exercise the clone library alone, with no display needed. The state and preset fuzzers should keep working.

Today `LLVMFuzzerInitialize` sets `JUCEApplicationBase::createInstance` to a factory that returns null. It then creates a `ScopedJuceInitialiser_GUI` that lives for the whole process, and only after that looks up the target. That lookup searches one shared `allTargets` list. In that list the clone targets construct a `PLKorvaneAudioProcessor`, call `cloneFromSampleFile`, and use `settleMessages` to close modal components. So every target, including the clone ones, pays for GUI startup.

I want to split the targets into two checks libraries, one linked into each executable. The entry point then needs no JUCE at all. `findTarget` becomes an inline search in the header over whatever list the linked library provides. The plug-in library starts the message manager itself, the first time its list is requested, because the processor's timers need it. The clone library instead reads the file and checks the measured values directly.

The null `createInstance` setup goes away. I still need to check whether the GUI initialiser behaves the same without it. The regression runner must iterate the linked list, so each test binary only finds corpus and regression folders for its own targets. A test should show that each binary replays its seeds and regressions, and that the clone checks flag non-finite or out-of-range measurements.